The trinket-carrier test helpers have no case for a trinket that nothing carries but the stage, so that situation is never exercised. Also, the script generated for data properties writes its get command with the variable in the wrong position. Both should be fixed so the generated scripts cover every case and run correctly.

Right now the Carriers enum has only inMultiPiece, inDialog and inBoth, valued 1 to 3. It reads like bit flags, where 1 is a multi-piece trinket and 2 is a dialog, so the empty combination, a trinket held by nothing but the stage, has no name and probably never comes out of partingsAndCarriers. I'll add alone = 0 rather than a separate boolean, because zero is the natural "no carrier" value in that scheme. Code that branches on the carrier value probably needs to treat alone as doing neither the dialog nor the multi-piece setup, and partingsAndCarriers should produce pairs with it. I still need to check those places.

In using_, the text built for a dataProperty member is "get v s name", which puts the target variable before the object and member. I'll change it to "get s name v" so the variable comes last. A test should cover every parting paired with alone, and check that the generated script gets each data property back after setting it.